Consumers of the video stream cannot tell when frames went missing or how old a frame is. The full receive queue quietly discards frames. Reconnects also start fresh sessions without any notice. Callers need to learn when the next frame may not continue the previous one, and when each frame became whole. The media receive thread should also carry a recognizable name.

Right now KcpStreamDetail::pop_frame just forwards to queue_.get(timeoutMs, true) and returns the frame. Nothing else comes back with it. The receive thread is an unnamed std::thread running receive_loop(). When the queue overflows it lets frames go and nobody hears about it. I want pop_frame to take an optional int64_t* wholeUs and pass it through to queue_.get, so that get fills in when the frame became whole. I also want a const frames_dropped() that returns queue_.dropped(). The queue's get and dropped probably need to support this, so that still needs a look. Inside the thread lambda I call setCurrentThreadName("orun-media-rx") before receive_loop(), which means including ThreadName.h.

The rest has to follow. The KcpStream interface gains both members, with wholeUs defaulting to nullptr so existing callers still compile. KcpMonitor passes wholeUs through and adds session starts to the drops. It also keeps a dropped stream's count, so the total never moves backwards across reconnects. The wrapper stores each frame together with its time. A test should check that overflowing the queue raises frames_dropped. It should also check that a popped frame reports a nonzero wholeUs when asked, and that a null pointer is tolerated.